Drive placement queries that depend on a drive's enclosure currently build a throwaway drive object for the enclosure and fetch its drive info again each time. They should use the enclosure the controller model already holds. Drives also cannot answer two questions callers now need. The first is which device is the drive's partner, with no answer when the drive has none. The second is whether the enclosure list gives the drive's enclosure no property, which includes the enclosure not being listed at all. Without these, placement and partner logic above the drive layer has nothing to build on.

Right now `askEnclosure` reads the drive's own info to get `enclosureDeviceId`. It then allocates a `PdIdZpr(0xFF, 0xFF, enclosureId, enclosureId)` with `noThrowNew`, wraps it in a stack `PdDataZpr` and calls `fetchDriveInfo` on that. It checks that the fetched info says the device is its own enclosure with the expected id, and only then hands that temporary object to the callback. Every call to `getConnectorNumber`, `connectorOfPlace`, `getEnclosurePosition` or `isBehindEnclosure` that falls through to the enclosure therefore costs an allocation and a second drive-info fetch. The answer also comes from an object that is not the model's own device. If the model caches or adjusts anything on its physical devices, this path never sees it.

I plan to go through `getRaidManager(controller)` and `getRmData()`, and look the enclosure up with `getPdByDeviceId(enclosureId)`. The same sanity check stays, now made through the public `PhysicalDevice` interface. `getDeviceId` and `getEnclosureDeviceId` must both succeed and both equal `enclosureId`, otherwise the call returns -1. A missing manager, missing RmData or a failed lookup also returns -1, just as a failed fetch does today. Because the callback now receives a `PhysicalDevice&`, the `Ask` type has to change with it. Its declaration in the header needs a look. The four lambdas change their parameter type. They only call `getConnectorNumber` and `getEnclosurePosition`, which the `PhysicalDevice` wrapper forwards to its data object, so the bodies stay the same. I considered keeping the temporary-object approach and just freeing the id more carefully. That would still do the duplicate fetch, and it would still not be the model's device.

For the partner, the drive info carries a `PARTNER_DEVICE_ID` field. `getPartnerDevice` returns -1 in four cases: the fetch fails, the id is 0xFFFF, there is no manager or RmData, or the out-pointer is null. In all of these it leaves `*partner` untouched, which matches the interface rule that out-parameters are written only on success. When the drive does have a partner id, it writes whatever `getPdByDeviceId` returns and returns 0. That may be null if the model has no device by that id, and the interface comment should say so.

`hasNoEnclosureProperty` answers 1 or 0 and never -1. If the fetch fails or there is no manager, it answers 0. Otherwise it asks `getEnclosureProperty` for the drive's enclosure id, starting from 0xFF. It answers 1 when that call succeeds and the value is still 0xFF. The "not listed" case answers 1 probably because `getEnclosureProperty` succeeds without writing when the enclosure is missing. I should confirm that in RmData, since the answer depends on it.

Both methods must be added as pure virtuals on the drive-data interface and overridden in the Zpr class. They also need forwarders on `PhysicalDevice`, plus a forward declaration of `PhysicalDevice` in the interface header. `RmData.h` gets included here. Any other data implementations will probably need overrides too.

Tests should cover several cases. A drive without a partner gets -1 and a sentinel out-pointer that stays unchanged. A drive whose partner id is the enclosure resolves to a device reporting that id. For the property query, table cases should cover three situations: the enclosure is listed with 0xFF and answers 1, it is listed with a real value and answers 0, and it is absent from the list and answers 1. The existing connector and position tests cover the new `askEnclosure` path.